The keys help dialog quietly looks up the challenge actions by object name in its parent window when the caller leaves them out. That hidden coupling is fragile. The dialog should list exactly the commands it is given, so callers decide whether challenge keys appear.

Right now showKeys copies the given Commands. If a parent exists and newChallenge or copyChallenge is null, it fills each in by calling findChild<QAction *> on the parent, using the object names "aNewChallenge" and "aCopyChallenge". The struct comment even says so. This means the dialog depends on how some other window names its actions. A window with no challenge games can still pick up stray actions that happen to match. A renamed action silently drops out of the table. I'd rather take the Commands by const reference and use them as they are. The null defaults then simply mean "no challenge games offered", and I'll reword the struct comment to say that.

Callers that offer challenges probably relied on this lookup. Each of them still needs a look, and they must now set newChallenge and copyChallenge themselves. keyTable presumably already handles null entries, since the fields default to nullptr, but I should confirm that. A test should check two things. With null challenge commands, the dialog shows no challenge rows even when the parent owns actions with those object names. With the commands passed in, the rows appear.